When a parameter is assigned to the mouse wheel, one notch of the wheel should step that parameter exactly once, wherever the pointer is over the editor's window. Today this does not reliably hold. Over a combo box's text in particular, the notch seems to reach the parameter more than once, and other controls such as the combo's arrow or a rotary knob may behave differently from the grid. Users expect the wheel to be predictable: one notch, one step, whether the pointer rests on a knob, a combo box or the grid.

The wheel assignment works by letting a parameter, here the space panel's Voicing combo, claim the wheel through its wheel button. After that, wheel events anywhere in the editor should go to that parameter. The weak spot is the combo box. Inside a ZylComboBox the visible text is a juce::Label. The box listens to that label, and the label also passes its wheel events on to the box. So one notch over the text can probably reach the wheel handling twice: once through the listener path and once through the hand-off. The knob is a ZylSlider, which has its own wheel behaviour, and the grid panel has yet another route. I do not want to assume which of these already work. I want all four places checked against one rule.

The fix itself belongs in the component code, in how the combo box, its label and the slider route the wheel to the assigned parameter. The most likely approach is to make each wheel event count once, at one point. Dropping either the label's hand-off or the box's listening could break other behaviour of the box, so that needs a look before I choose. Whatever the fix is, the real protection is a test that drives the editor the way the display does. Calling mouseWheelMove on a component directly would skip JUCE's hit testing and the hand-off between components, and those are exactly where a double step can come from.

So the test opens the editor, gives it a size of 1001 by 560, puts it on the desktop and takes its peer. It then sends each notch through peer->handleMouseWheel at a point in editor coordinates. To find the controls without adding accessors, I write a small depth-first collect helper that gathers every child of a given type, and a controlNamed helper that picks a ZylParamCombo or ZylParamRotary by its parameter's name. The test turns on the wheel assignment by clicking Voicing's button named "wheelButton", drains the message queue, and asserts isWheelAssigned(). It measures the parameter's step as the index of its current value within its domain's values.

The notch is one notch down in the form X11 reports it, deltaY of -50/256. I aim it at four places: the centre of the Space combo's label, a point three pixels from the right edge of that box where the arrow is, the centre of the Gain knob's slider, and the centre of the grid panel. Before each notch I assert that getComponentAt really returns that component, or for the grid something inside its panel. Otherwise a layout change could quietly send the notch somewhere else and the test would prove nothing.

After each notch I drain the queue and expect the step to be exactly one more than before. That catches both a double step and a missed step. SCOPED_TRACE names the place, so a failure tells which route broke. One edge case is that the steps add up across the four places, so Voicing needs at least five values. Otherwise the index could run off the end or wrap. I believe it has enough values, but I should confirm this.

Finally, the editor has to be taken off the desktop at the end so it does not leak a peer into later tests. The new includes are the component headers plus <algorithm> and <vector>.